Labels that are only about one line tall currently wrap their caption onto a second line when the text is wider than the label. That second line falls outside the label's height, so the user sees just a partial first line that breaks at a word boundary, and the end of the visible text can look arbitrary. Short single-line labels should instead show one line that runs on and is cut at the label's right edge, as users expect. Taller labels should keep wrapping as they do now.

In createControls each non-browser control gets its native class and styles from controlClass(layout), is created with CreateWindowExW, and receives its font through WM_SETFONT using font(layout.font). A label probably maps to a static control whose type is word-wrapping. When the rectangle is about one text line tall, Windows still wraps, so the extra words go to a line nobody can see, and the visible line breaks early.

My plan is to decide, before creation, whether the label's pixel area can only hold one line. I select the control's font into a screen DC, read tmHeight from GetTextMetricsW, restore the old object and release the DC. I treat the label as single-line when its height is under one and a half text lines, comparing 2 × height with 3 × tmHeight so everything stays in integers. For those labels I replace only the type bits of the style, masking out SS_TYPEMASK and setting SS_LEFTNOWORDWRAP, so any other style flags stay as they are. I could change controlClass instead, but it gets only the layout and not the pixel rectangle or the resolved font, so the check belongs here, where both are known. Because I now need the font before CreateWindowExW, I resolve it once into controlFont and pass the same handle to WM_SETFONT. That means native can no longer be const.

Edge cases: a height of exactly one and a half lines still wraps, because the comparison is strict. A tall label keeps its wrapping type. Images and other control kinds are not touched. A test should build labels at one line, just under 1.5 lines and at 2 lines of height with an overlong caption, then check the style type and that only the first line is drawn.